A folder's commit lock is a single name in the abstract socket namespace. Any user on the machine can bind that name, and while someone holds it every commit into the folder waits up to two seconds and then goes on without the lock. A program that may not even write the folder can therefore slow down every save into it. Such strangers should delay no commit. Writers that share the folder must still exclude each other, and the documented behaviour should describe how the lock now works.

Today a writer takes the lock by binding one name made from the folder's device and inode. If the name is taken, it waits at most two seconds and then commits unlocked. Abstract names have no permissions, so the first bind wins no matter who made it. A commit cannot tell another writer from an unrelated user. I can't switch to locking the folder with flock: a folder that is writable and searchable but not readable cannot be opened for it. That is why earlier builds' flock had to give way to names.

So the holder of a name must answer who it is. A writer listens on the name. An asker connects and reads the peer credentials, which are the user and groups the holder had when it began to listen. It checks these against the folder's permission bits in MayWriteIn, and root always passes. A holder that fails the check is a stranger and is passed over at once. So is one that never answers after kLockAsks tries. Passing over one name alone would let two writers both skip it and go on together. I therefore use four names, taken in order. A writer holds every name it does not pass over, so two writers holding one each cannot both proceed. Only when strangers hold all four does a writer commit unlocked. The two-second budget covers the whole attempt, not each name.

Some edge cases change meaning: a writer let in only by an ACL counts as a stranger, and so does an earlier build that bound the first name without listening. The header comment must say all of this, and HoldFolderLock gains the name index and an answers flag. Tests should hold names as another user who answers and as one who only binds. They should then show that commits are not slowed, and that concurrent rewriters neither tear files nor leave debris.